When the general page of the editor stores its fields back into a luminaire, fields the user never touched should come back unchanged. Today a plain read-then-store round trip apparently alters the luminaire: lamp sets beyond the three rows the page has, long lamp type texts, four different luminous-area heights, a set with no flux, and empty info-text lines between filled ones are all at risk. Saving an unrelated change, such as a new name, should not quietly rewrite photometric data that came from the file. Only what the user actually edited should change.

FieldsOfLuminaire reduces a TLUM32 to a TGeneralFields: three lamp rows, a single areaHeight and the comment as lines. StoreFieldsInLuminaire writes that smaller view back. Anything the view cannot hold, such as a fourth or fifth lamp set, a type longer than the form's 20 visible characters, four separate LumAreaHeight values, or an InfoText2 left empty between InfoText1 and InfoText3, is probably lost or reshaped when the store rebuilds those members from the fields. A set whose flux is 0 is also likely to come back with a flux worked out from other values instead of staying 0.

I want the store to compare each field with what FieldsOfLuminaire gives for the luminaire as it is now, and to write only the fields that differ. A row that matches its set leaves that set alone. A row that changed updates only its own set. The set count is kept when no row was cleared. The heights and the comment lines are rewritten only when they really changed. The dialog does its part as well: it remembers the text it showed and treats an unedited box as untouched, so the 20-character cut of the lamp type in ShowFields never counts as an edit. I prefer this to widening TGeneralFields to hold everything, because the page really has only three rows and one height.

The test pins down both sides. An unchanged round trip on a luminaire with five sets, long types, fluxes of 0, 1000.25, 2000.5 and so on, heights 10 to 13, and info lines "first", empty and "third" must keep every one of those values. After that, changing the flux of row 1 and the name must change exactly those things. Set 0 keeps its zero flux, set 4 keeps its type, the heights stay as they were, and LampSetCount remains 5.